The UI framework still uses the old NULL macro for null handles and pointers: HWND, HDC, HBITMAP, HFONT and nullable Win32 arguments. This is mixed with nullptr elsewhere, for example for m_root. Being inconsistent makes the code harder to read, and NULL is an integer constant that can pick the wrong overload or template deduction. We want the whole framework to use nullptr consistently, with no change in behavior, so the code reads as modern C++.

In this file the CManagerUI constructor sets m_hWndHost, m_hdcHost, m_hdcOffscreen, m_hdcBackground, m_hbmpOffscreen, m_hbmpBackground and m_hwndTooltip to NULL, while m_root right next to them uses nullptr. Init falls back to NULL when no window is given, and SetInitialSize passes NULL as the insert-after handle to SetWindowPos. All of these are pointer-typed handles or pointer parameters, so nullptr converts to them without trouble. The generated code stays the same, and the SWP_NOZORDER flag still makes the insert-after argument irrelevant. I'm doing this as a mechanical substitution rather than adding a project-wide macro or typedef. Such a macro would just wrap NULL again, and nullptr is already the form used here.

The same sweep has to cover the sibling sources: painting, the tooltip creation, the message loop, font handling and CWindowWnd. I need to watch for spots where NULL is really being used as an integer or a BOOL and not as a pointer. Those would fail to compile with nullptr or would change meaning, so each one needs a check. WPARAM/LPARAM and ATOM comparisons already use 0 or FALSE and stay as they are. Some replacements make lines too long, such as the SetWindowPos call, so they get rewrapped to the formatter's width. The build succeeding is the main check. A quick test can confirm that a freshly constructed manager reports null handles, and that SetInitialSize before Init does not touch any window.